Small helpers that do nothing beyond a single expression, plus duplicated ways of describing a failure, have built up across the table code, the command failure report, the file frame and the benchmarks. Trim this clutter so each idea lives in one place and the code stays readable, without changing behaviour.

In the table widget, has_open_editor is a private one-line wrapper around state() == QAbstractItemView::EditingState, and rebuild_columns is probably its only caller. Its comment already says it is guarding against an open in-place editor, so the wrapper adds a declaration and a definition without adding meaning. I inline the state check into the condition next to rows < kRebuildFromRows and drop both the declaration in the header and the definition. The rows threshold and the removeColumns / insert path stay as they are. Open editors still take the slower Qt path.

The same cleanup touches other files. reportCommandFailure and the file frame's describe each map bad_alloc to "not enough memory" and anything else to what() or "unknown error". That mapping moves into one shared failureReason. The benchmarks drop includes they no longer need, and seconds now formats through fitcore::displayText. For tests, I want to pin down that an edit in progress survives a column rebuild on a large table, and that the failure texts are unchanged: "not enough memory", the what() text, and "unknown error".